Programs from CAM systems that optimise the feed put a feed of its own on nearly every move, usually drawn from a few dozen values. The backplot path is compact for a straight program that sets the feed once a row, but each feed change breaks the run of blocks it keeps. So the path costs far more memory per point for such programs, which is exactly the large CAM output the backplot has to handle. The per-point cost should stay close to that of the plain straight program, and a benchmark should track bytes per point for both kinds of program.

The path keeps blocks as runs. A block joins the last run only when its line and step go on as the run's do and tool, feed and speed are the same to the bit. A straight program that sets its feed once a row therefore folds into very few runs. When every move carries its own feed, every block starts a new run and pays a whole run record where it used to pay almost nothing. The storage side gets a table of the feeds met and a small code per block for runs whose feeds vary. It splits a long stretch of one feed back into a plain run, and it gives up on codes when the table is full. In this benchmark file my part is to measure the effect on a realistic input, so the gain is visible and stays visible.

I reuse the existing straight program, read once into a static string through the bench helpers, instead of adding a generator for a new file. I derive the every-block variant in memory. For each line that contains " X" and no 'F', I append " F<n>." before the line ending. The feed is taken from 40 values (600 + 5 times (move*7 mod 40)), so the mix looks like a feed-optimised program rather than a single alternating pair. I have to keep the line endings intact. I strip trailing '\r' and '\n' from the view, append the words and the feed, then append the stripped tail. A final line without a newline, and CRLF programs, then come out unchanged apart from the feed. Lines that already set a feed are left alone, so no block gets two feeds. This needs string_view.

The benchmark takes an argument: 0 for the plain program, 1 for the feed on every block. It builds the path in the timed loop and records the path's bytes, point count and block-run count from the last build. It reports these as counters, with bytes per point guarded against zero points. PathBytes and BlockRunCount are probably exposed by the model and the path already, or come with the storage work. I still need to check that they exist and that PathBytes covers the feed table and codes as well as points, runs and the step index.

The real correctness guarantees belong in unit tests, not here. Feeds must read back to the bit from any block, negative zero must stay apart from zero, and a table that overflows must fall back to new runs. A feed-per-block path must also stay one run within roughly two bytes a block, and rows of one feed must cost no codes. The benchmark only has to show that bytes per point with a feed on every block stays near the plain program's.